After a run, the Dynamics, Activities and Chance windows, which open from the charts' menu, can still show English words when another language is chosen. The translation test only covers the fixed windows, so it misses these. The test should cover these windows too, and the leftover English should be fixed so a reader sees the chosen language throughout.

Today the test starts Tarnis with the default run. It walks FixedWindows, showing and drawing each window from the navigator, and collects any three-letter words that escaped translation. The windows laid out by Qt's layouts, Dynamics, Activities and Chance, are never shown there, so their untranslated text goes unnoticed. Some of it is real. The dynamics window keeps its pointing hints in file-level constants built before the language is chosen, so they hold English. The activity step line uses runLabel, whose steps word probably stays English. Those places need their own fixes: look the hint up when it is shown, and use a run label meant for readers.

In the test I keep FixedWindows as it is and add a separate LaidOutWindows array, with a comment saying these windows open after a run. I join the two arrays into one vector and loop over that, instead of folding the new ids into the fixed list. That keeps the two kinds of window apart in the code. The test should then fail on any English word left in any of the eleven windows.